Start-up of the main window can hang when the print server is reachable but never answers. At the end of start-up the program asks the print system whether any printer is installed, only to decide whether to set the printer font. That question blocks against a stalled print server, and the window never finishes coming up. Start-up should finish promptly no matter what state the print server is in. The printer font should always be set, because the "PDF file" device is always present to take it.

Right now `Main::setPrinterFont` asks `QPrinterInfo` for the default printer and for the list of available printer names. It sets `m_session.printer.fontName` to `PrinterFontName` only if one of them finds something. Both calls go through the print system, which probably ends up at CUPS. So if the print server accepts a connection and then goes silent, `startUp()` waits on it, all for a font name that nothing needs at this point.

The condition itself isn't needed. The "PDF file" device is always installed, so there is always somewhere to print. I'll drop the query and set the font unconditionally, and say why in a comment so nobody puts the check back. A timeout around the query, or moving it to a background thread, would also avoid the hang. Both keep a network round trip in start-up, though, and only to decide something we already know. Once `QPrinterInfo` is gone, its include can go from that file too.

The test should reproduce the hang the way it happens in practice. I'll open a `QTcpServer` on localhost, pause accepting, and point CUPS at it with `cupsSetServer`. A `qScopeGuard` restores the default server so other tests aren't affected. Then I time `window.startUp()` and expect it to finish in under 3000 ms. I'll also replace the old assertion, which depended on whether the machine had a printer, with an unconditional check that the font is "Courier New". That means the test includes CUPS directly, so the test target probably needs to link against it; that still needs a look. The test's own `QPrinterInfo` include goes away, since the test no longer asks which printers exist.

Separately, the print window's orientation buttons change from `std::array` to the project's `Table` type. That lets `cmdSelectClicked` index them with the int directly, without the `static_cast<std::size_t>`. The header includes `model/table.h` in place of `<array>`.